When a reader that cannot write a file is open on it while a dead writer's journal is still present, a second reader that normally could write gets the file's uncommitted bytes instead of the committed state. Both readers should see the same committed contents, and the file should stay untouched until it can be recovered.

Right now `FileBuf::PrepareReadOnly` tries a read-write open whenever a journal exists next to the file. If that open returns `kSysSharingViolation`, it returns 0 and treats the journal as a live writer's. It does not set `viewPending_`, so the reader sees the raw, uncommitted bytes. That assumption does not hold. A reader that could not recover (for example, one whose environment forbids writing) already holds the file and is reading through the leftover journal. The second opener is refused the write handle only because of that reader, not because a writer is alive. According to the reasoning I'll record in the comment, a live writer makes the read-only open itself fail on its lock. So if we reach this point, the journal was left by a dead writer.

I'll drop the special case and let a sharing violation fall through to `viewPending_ = true`, the same as any other failed read-write open. I won't try to wait for the file or force recovery. The test opens a first reader with the non-writing environment and a second with the default one. It checks that the second reads `original` through the journal, and that once both close, the file on disk is still `changed`, meaning nothing was rolled back.